RunModal and InputHold each carry their own copy of the same job: disable every enabled top-level window of the thread except one, then enable them again afterwards. The wanted outcome is one shared piece of code doing this, so the two copies cannot drift apart and later fixes land in one place.

RunModal keeps its own Disabled struct and DisableOne callback. It runs EnumThreadWindows over the current thread, disabling every enabled window other than the dialog and recording it in a vector. When its message loop ends, it re-enables the recorded windows that still pass IsWindow. InputHold's constructor and destructor do the same thing with their own Disabling helper. The enable step in RunModal only runs when the loop ends normally, so an exception from dispatch would leave windows disabled.

I'll move the disable/enable into a small non-copyable RAII class, ThreadWindowsDisabled, that takes the window to spare. RunModal will hold it as a const local. InputHold will hold it as a member and keep only the holds counter. I choose a member over having InputHold inherit, because the class is about windows, not input holds. Construction order means the windows are disabled before ++holds. A test should check that the dialog stays enabled and that windows destroyed during the loop are skipped on restore.